The window's status and indicator state (the text fields, the status and error lines, counters, lamps and connection flags) lives on the main window object. So any code that reports something, such as the simulator link code, has to include the app-level window header just to set a flag or a text. I want that state held at the foundation level, readable and writable without depending on the window, with the window only painting what it finds there. Painting must look exactly as it does now, and the existing window tests must still pass.

Right now the painting functions, paintWindow, paintLiveriesPanel, paintQnh, paintSettingsLabels and paintStatistics, read everything from mainWindow. That includes the atomics like simConnected, feedConnected, trafficLamp, weatherLamp, qnh, liveCount and the livery and stand counts. It also includes the strings copied out by takeTexts under mainWindow.statusMutex. The same object also owns the GDI handles: the red, green, yellow and black brushes, the black pen, paintDc. So one struct mixes presentation resources with application state that other threads write.

This is a layering problem. The SimConnect dispatch code sets simConnected, flightLoaded and simulatorText and asks for a repaint of the links band. To do that it has to pull in app/main_window.h and know about linksBand as a RECT. Lower layers should report state without knowing there is a window. I'll move the state into its own object in foundation, with the mutex, the text fields, setText, resetIndicators and invalidation by a Band enum. The window stays the owner of the brushes, pens and fonts. The MainWindow constructor registers hooks through setWindowHooks, one to repaint a band and one for window requests, and bandRect maps a Band back to the window's rectangles, so foundation never sees RECTs or HWNDs.

I considered leaving the fields on MainWindow and adding forwarding accessors. That doesn't remove the include dependency, so I won't do it. In the painting file the change itself is mechanical. Every state read switches to the indicators object, and every brush, pen and paintDc stays on mainWindow. I have to be careful not to move things like mainWindow.redBrush or mainWindow.blackPen by accident, since those belong to the window.

The locking has to stay coherent. takeTexts and the status-band block in paintWindow must lock the same mutex that setStatus, setError and setText use. Wherever those end up, probably next to the state, they must guard the fields with that mutex and not some leftover on MainWindow. The status band still fills red and draws errorText when errorText is non-empty, and otherwise fills green and draws statusText with a shadow, all inside the lock. The conditions stay as they are. The live count shows only when the feed is connected and trafficLamp is 1 or 2. QNH shows only when the feed is connected, the weather lamp is 1 or 2 and qnh is at least 1. The "next in" minutes show only for values from 1 through 19 when the airport is loaded, nothing is being placed and INITIAL_LOAD_ONLY is off. paintStatistics still returns early when the park airport text is empty or not loaded.

Other places have to follow. The SimConnect dispatch switches its include to foundation/indicators.h and repaints through Band::links. MainWindow drops statusLine, errorLine, setText, text and resetIndicators. Any other writer of these fields probably needs the same treatment, so I'll search the project for remaining mainWindow state references. The window-side hook also has to tolerate being called before hWnd is set. invalidate already checks the handle for that.

For tests, SetUp and TearDown should reset through the indicators object. ConnectedWithTraffic should set the same values through it and keep asserting the same pixel colours: green lamps with a loaded flight and a known aircraft, yellow for an unknown model, for trafficLamp 2 and for no loaded flight. ErrorOnTheStatusLine should keep checking that an error overrides an earlier status and paints the red band, and that a non-UTF-8 aircraft title is skipped while the rest of the window still paints. Those pin down that the move changes nothing visible.